While the search runs on a terminal, any key the user presses to open the pause dialogue is echoed, so that character appears on the next console line. We want keys typed during a search to leave no visible trace. Ordinary line input (numbers, tokens, whole lines) must still be typed in normal line mode with echo, even while a search is in progress.

Right now TerminalConsole::readInt, readToken and readLine read std::cin directly. keyWaiting and readKey each set up their own raw mode only for the duration of the call. Between polls the terminal stays in cooked mode with echo on, so a key pressed mid-search is echoed before the poll sees it. My fix is a virtual holdKeys(bool) on Console, plus a KeyHold RAII guard for the search. On the terminal, holding creates a HeldKeys object that owns a RawTerminalMode(0, 0). That is polling mode, and keyWaiting and readKey can nest their own modes inside it. Releasing is just resetting held_. Holding only happens when interactive_ is true and nothing is held yet, so repeated holds do not stack. BufferConsole does nothing, and ProgressConsole forwards to its inner console.

Line reads during a hold must get echo back. I wrap them in inLineMode, which drops the held mode, runs the read and then re-creates the hold. I chose this over making every caller release and re-hold around prompts. I use a shared_ptr because HeldKeys is only declared in the header. A test should check that holdKeys(false) without a hold is harmless and that a read restores the hold afterwards. The terminal-state behaviour probably needs a manual check.